In the hybrid PD move, some tunings leave the lens parked off the subject indefinitely, and the touch search never ends. This happens when the convergence threshold rounds to zero codes on a fine lens table. It happens when sub-step splitting rounds the last small steps to nothing. It also happens when the move cannot reach the target because mode 5's extension aims a step short or the search range ends first. Each move should go as far as its tuning allows and then hand over to the fine search, so the search finishes at the subject.

In `hb_move` the threshold comes from `hb_getCurConvergeThr` as a per cent of the table step. On a fine table it can round to 0. Convergence rests only on `lensFollowed(kLensWaitHybrid, t, thr)`, and with `thr` at 0 the within-threshold test probably never passes. I will floor the threshold at 1 code. A lens sitting exactly on the target is then still counted as converged. A second stall is in the sub-step split: `(next - cur) / subN` truncates to 0 when the remaining distance is smaller than `subN`, so the lens is sent to where it already is. I will force such a step to at least one code in the right direction. `m_i4HbSubStepDest` should only record a pending destination when the step just sent does not already reach `next`. Otherwise a finished move would leave a stale destination behind.

The third case needs more than `lensFollowed`. That helper probably only notices a lens that stopped short after it was sent somewhere. Here the move itself refuses to go further. In mode 5, when the direction matches, the aim is `cur + dir * size`, which falls short of `t`. The aim is also clipped to `upper`/`lower`, the search range ends. I will compute where the move would come to rest, using `SaturateI32` so `cur + dir * size` cannot overflow. If that rest point equals `cur` while the lens is still at least `thr` from `t`, I treat it as settled. The existing `stopped` flag then marks it as a stop short of the target, and the fine search takes over from there.

Tests should pin down each case end to end. The cases are a 0-code threshold, a sub-step split that rounds to 0, and mode 5 aiming one table step short. Each touch search should end with the last move target where its tuning lets it go, and the lens should finish near the subject and stay still. A unit test should cover a target beyond `i4SearchHigh`. The move should stop at 700 and then report converged on the next call from 700.